Loading a large reminder file is slower than it should be. Each stored date-time number is turned into a full local moment, which means consulting the system time zone every time. Most of the numbers and flags in these files are also plain forms ("46000,5", "0", "-1") that still go through the full locale number reading. I want loading to skip that avoidable work.

Everything read has to stay exactly as it is today. That includes dates and times on summer-time changeover days, out-of-range numbers, locales with other separators, minus signs or digits, and every flag spelling.

Today the loader's DaysToMoment checks the range itself, against its own copies of the first and last day, and then calls NumberToDateTime. That builds a QDateTime in local time. ReadDate, ReadTime and ReadNextDue all take only the date and time of day back out of that moment. ReminderEntry::setNextDue turns the moment back into wall-clock seconds. So the time-zone lookup in the QDateTime constructor is spent on something nobody uses. On the spring changeover day a nonexistent 02:30 could even be shifted by that round trip if the parts were read from a resolved moment.

I'll split NumberToDateTime in two. NumberToDateAndTime does the range check and the rounding into a QDate and a QTime, returning false and leaving both untouched when the number is out of range. NumberToDateTime just wraps it. I could instead cache the time zone, or keep building the moment and strip it. Splitting is simpler: the parts are computed before the moment exists, so they can't differ. DaysToMoment then fills a date and time. ReadDate still forces midnight for negative numbers, and ReadTime still hands back the date only when the number is at least 1. ReadNextDue needs a setNextDue overload taking a date and time, and the moment version forwards to it. The loader's private kFirstDay and kLastDay go away in favour of the shared range check.

The text reading gets a short path of its own. TextToDateTimeNumber currently trims, swaps the other decimal separator and calls QLocale::toDouble. ReadPlainDecimal accepts only an optional leading '-', digits, and at most one '.' or ',' with digits on both sides, at most 40 characters. It parses that with std::from_chars. It declines when the locale's zero digit isn't '0', when its decimal point is neither '.' nor ',', or when a leading minus meets a locale whose negative sign isn't '-'. Anything it declines falls through to the general reading, so blanks, '+', exponents, group separators, NAN and INF still go the old way. For TextToFlag, the exact texts "0" and "-1" that every writer produces are answered directly, and everything else is read as before.

The edge cases I worry about are these. On changeover days the wall-clock parts must match what NumberToDateTime gives. Rounding that carries into the next day matters, and so does carrying in the negative direction. The last moment before the end must be kept, and the end itself, the start minus one, huge numbers, NaN and infinity must all fail. For the decimal path the risks are values toDouble might reject but from_chars accepts: leading zeros like "007", over-long digit strings, and more fraction digits than a double holds. "-0" must keep its sign bit. For flags, " -1 ", "-10", "00", "TRUE", "" and "-" must behave as before.

The test needs one block per change. First, set TZ to Europe/Berlin, America/New_York and UTC in turn, then check that NumberToDateAndTime gives exactly the date and time of NumberToDateTime. That covers the gap and overlap days and the out-of-range values, and on failure the sentinel date and time must be left unchanged. TZ gets restored afterwards. Second, for German, US English, French, Swedish, Arabic (Egypt) and C locales, compare TextToDateTimeNumber against a local copy of the general reading over a spread of texts. The comparison includes the sign bit and allows for NaN. The texts include Arabic digits and a Unicode minus. Third, a table of flag texts with their expected result.

Other callers of DaysToMoment or setNextDue probably need a look, to check that none of them still relies on the removed constants.